Running `dedupe clean --selected --yes` today means waiting for the whole duplicate scan to finish before any sharing starts. Only then is every set cloned, which rereads files whose pages have long left the cache, and none of the work overlaps. When every set is selected anyway, the clean should share copies while the scan is still reading. Each set should still be recorded on the removal road exactly as the listed item would be, with the same name, detail, sizes and restore hint. The note about skipped roots and the message for volumes that cannot clone should stay as they are.

Today `load()` normalises the roots and keeps those where `platform::volumeCanClone` holds. If none qualify it returns the "can only share space on …" message. Otherwise it builds groups through `Loader`, whose private `setItem` turns a `DupSet` into an `OrvItem`. That item's action calls `share(keep, copies)` with the set's first path as `keep`, and it carries the id, detail, sizes, badge, reveal path and restore hint. A clean then runs those actions on the road after the scan is complete. The scan side now offers `scanSharing`, which shares each file as its digest becomes known and hands each finished set, together with the `Road::Done` of that sharing, to a callback on a scan thread. This file needs an entry point that drives it and records the results.

I plan to write a second entry point next to `load()` that returns the items, the road's `Result` and the note together. The header already names this as `SharingRun cleanWhileScanning()`. To keep the records identical to a normal clean, I will reuse `setItem` rather than build a second item-maker, so it moves to `Loader`'s public section. The clone-root filter and the clone-only message move into small helpers in the anonymous namespace, so both entry points share them and cannot drift apart.

For each set I make the item and turn it into a road step with `Road::itemOf(item, "Developer")`. I replace the step's work with a lambda that just returns the `Done` the scan produced, because the sharing has already happened. I considered letting the road run the item's own `share` action again after the scan, but that is exactly the delay this work removes. Calling `share` per set from the callback would also duplicate work the scan has done. The item keeps `share(keep, copies)` as its action because that is harmless and keeps the item the same as `load()`'s. The header notes that the file others share with is the one read first, not necessarily `keep`. Since all members hold the same bytes, `revealPath` and the restore hint stay correct.

The callback runs on scan threads, so several sets can arrive at once. A `std::mutex` guards both the `items` vector and `road.add`. Holding one lock across both keeps the items in the same order as the road's list, which the header promises. Building the item and step happens before the lock, so the critical section stays short. `road.finish()` then gives the tallied `Result`. I still need to look at how `Road::Stream` writes history, to confirm that the shared tally logic in the road file is what finishes it.

For edge cases: if no root can clone, I return empty items and result plus the clone-only message, matching `load()`. The note reuses `note(skipped, items.empty())`, so an empty run still reads "nothing found" plus any skipped-roots text. If a signal arrives mid-scan, `scanSharing` stops reading but still hands on the sets shared so far, marked stopped. Those sets flow through the same callback and get recorded. Since `note` is passed `items.empty()` here rather than `groups.empty()`, a stopped run with some shared sets reports them normally.

Tests should check the following. Items and `result.items` have the same length and order. Each item matches what `load()` lists for the same set in id, sizes and hint. A tree on a non-cloning volume returns the clone-only note with no items. Mixed roots produce the skipped-roots note. `result.bytes` reflects the `Done` values from the scan rather than a rerun of `share`.